The lobby chat window borrows its window icon and background from the settings dialog class, even though it has nothing to do with settings. It also spells out its own history display rules inline, unlike a shared, named set. The lobby should look and behave exactly as now, without depending on the settings dialog.

Right now ChatUI::BuildControls calls SettingUI::WindowIcon() and SettingUI::ApplyBackground(this). That pulls in the whole settings header only for art. The settings dialog is being reworked around held settings and a new constructor, and every window that reaches into it for an icon or a background is in the way. The icon already lives in the resources art module. I'll take it from art::WindowIcon() and apply the background through the free ApplyBackground in resources/background.h. The other windows (page, reorder, reorder status) get the same swap, so none of them touches SettingUI for art any more.

The HistoryView here is built with an inline designated initializer: cap 10000, showEveryMs 40, holdText, eventsEveryUs kFloodEventsEveryUs, links. Page and debug windows each build their own too. I'd rather name each window's rules once beside HistoryRules and pass kLobbyHistory in. That keeps the explanatory comment with the values and stops the three windows from drifting apart. Page and debug keep static_asserts tying their caps to their class constants. The lobby has no such constant, so a test should check that the lobby history still holds 10000 lines, batches every 40 ms and links addresses, and that the icon and background are still set.